Edits that change the audio's length (inserting silence, deleting outside a range, removing spans such as silences, pasting with insert, and appending a file) currently change the document's byte buffer in place. Undo needs a full copy of the old bytes, so every such step on a long recording copies the whole audio once more. That wastes time and doubles memory. Running out of memory halfway through can also leave the edit half done. These edits should leave the old bytes whole for the undo step to keep without a copy. When memory runs short, nothing should change and the user should be told.

Today InsertSilence calls audio.data.insert at the cursor. KeepRange resizes the buffer to b frames and then erases the first a frames. RemoveSpans walks the spans from last to first and erases each one in place. The paste and append edits in the other module follow the same pattern. An undo entry that wants the bytes as they were before the edit therefore has to copy them ahead of time, because the in-place edit destroys them. On long audio that copy is the costly part. A failed reallocation partway through an insert or erase also leaves the undo snapshot and the document out of step.

My plan is to build each edit's new bytes in a fresh vector that only reads the old buffer, and then swap the fresh vector in. The old vector comes out whole. A helper in the shared header, PutBytes, does the swap and optionally hands the old buffer to a caller-supplied optional vector. Each edit gets a trailing parameter for that optional, defaulting to null so existing callers keep working. I considered snapshotting inside the edits, and also passing the transaction in. Both would tie the pure editing code to the undo machinery. Handing back the old buffer keeps the edits independent, and the command layer then moves pointers only. Because all allocation happens before the swap, a bad_alloc leaves the document untouched, and the command layer can catch it and show a message.

In KeepRange I copy the kept slice, from a*fb to b*fb, into its own vector before the region bookkeeping runs. That way, if the copy throws, no region has been touched yet. After the bookkeeping, PutBytes replaces the data. The early return from CheckKeepRange stays in place, so a refused keep hands nothing out.

RemoveSpans needs the most care. The old loop skipped invalid spans against the current frame count, which shrinks as the later spans are cut. I keep that rule by first filtering the spans from last to first into a list, subtracting each accepted span's length from a running frame count. If nothing survives, I return before touching the buffer, so the optional stays empty, meaning no byte changed. When the accepted spans are in ascending order (each one's end at or before the previous accepted one's start, in the reversed list), their positions are unchanged by the cuts. One forward pass can then copy the gaps between them plus the tail. For any other order I copy the old buffer and erase the spans one by one in the same sequence as before, which still gives the right result and still allocates before anything is committed. The region, loop and selection mapping then runs over the accepted list in the same order as before.

InsertSilence keeps its early return when blockAlign is zero, and again nothing is handed out. Append builds its buffer from the whole-frame prefix plus the whole-frame part of the file, which drops the stray odd tail just as the resize did. Paste with insert keeps an odd trailing byte at the end, because it copies from the insert point through old.end().

Tests should check that each edit gives the same bytes, regions and view as before, both with and without the optional. They should check that the optional holds exactly the prior bytes. They should check that the optional stays empty for refused or empty edits. For RemoveSpans, they should cover spans given out of ascending order, and spans that fall invalid only after a later span is cut.